The main window's "Terminator" action does nothing today, because openTerminator has an empty body. The app also never reacts to running processes while the window is open. Users need that menu action to open a working terminator dialog. The main window should also watch the process service for its whole lifetime.

Right now MainWindow::openTerminator is an empty stub, so whatever menu entry or button triggers it silently does nothing. The constructor sets up m_profile, builds the controls and loads state, but it never hooks the window up to services.processes. Both pieces probably live in a processes module that I'm introducing alongside, so I include the watcher and terminator-window headers here. I'll open the terminator the same way openSettings opens its dialog: a stack-allocated modal dialog parented to *this, then exec(). That keeps the two consistent and needs no lifetime management.

For the watcher, I construct it with new at the end of the constructor, after load(). It gets *this and services.processes. This only avoids a leak if ProcessWatcher takes the window as its QObject parent; I still need to check that in its constructor. Running it after load() means any callbacks it fires see a fully built window. A test should check that triggering openTerminator shows the dialog modally, and that destroying MainWindow also destroys the watcher.